A module pack can open as a library yet offer no factory. It may lack its export, its export may give nothing, or it may give an object that answers neither factory interface. Today such a pack counts as loaded. Its modules silently come out as nothing, and only the GUI path prints a terse "Couldn't get a pointer to plugin's main()". Such a pack should be treated exactly like a missing one. It should make nothing on any path, print nothing, and be named in the left-out modules report, so the host can tell the user why the sound lacks those modules.

Right now LoadPack treats a successful library_.open as success and sets loaded_, so IsLoaded is true even when the pack is useless. GetPackFactory then checks library_.symbol("MP_GetFactory") and prints the diagnostic on failure, but only on the path that goes through it. CreateModule returns null quietly, and the left-out note is recorded only when the path is refused or open itself fails. The fix is to decide usefulness once, at load time, under loadMutex_. After opening, I call CallPackExport and ask the given object for IID_IMpFactory2 and then, only if that does not answer, IID_IMpFactory through sdkQuery. I release whatever it answers and release the given object. If nothing answers, I close library_ and take the same failure branch as an unopenable file: set failedBuild_ and call noteLeftOutModule. This keeps the one-probe-per-build rule. Checking in GetPackFactory alone would leave the module path silent and unreported.

With that, the symbol check and the printDiagnostic in GetPackFactory are redundant, so I drop them. The include switches to platform/library.h. The header comments for LoadPack and GetPackFactory need updating, and the new helper gets a private declaration noting that it runs under loadMutex_. The test should cover both a pack without the export and one whose export returns null. For each, CreateModule and CreateSdkObject for the GUI subtype return null, stderr stays empty, IsLoaded is false, and leftOutModulesReport contains "file: type name".